The castle generator repeats the same long expression wherever it chooses a random element from a list of cell positions: for machines, switches, link targets, doors, and the door a room connection attaches to. Each copy casts the size, calls pick over 0 to size−1, indexes, and usually unpacks x and y to pass to link. This makes the generation code hard to read and easy to get wrong in one place. The code should be tidied so each random choice and each link call reads as one short statement. The generated output for a given seed must not change.

In CastleGenerator::room and in the room-connection lambda in generate, I count five places that choose a random element of a std::vector<CellPos>. Each one writes v[static_cast<size_t>(pick(0, static_cast<int>(v.size()) - 1))]. Most then pass the result to link(sx, sy, m.x, m.y). Because of this, loops that do one thing per pass take three or four lines and need a temporary. Examples are linking a lightning switch to up to four machines, relinking the same targets up to all 16 slots, and linking locks and bells to doors.

I will add two small private inline helpers to the class. One is an overload of link that takes a CellPos target and forwards its x and y. The other is any(v), which returns a random element by calling pick exactly as the old expression did. A free function or a lambda would also work. Both helpers use the instance's pick, which probably draws from rng_, so member functions fit best. Then every call site becomes one line, and each short loop loses its braces and temporary.

The main constraint is reproducibility. Each site must make the same RNG draws, in the same order, as it does now. any makes exactly one pick(0, size-1) call per use, just like the inlined expression. The loop counters are still evaluated first, as before. Examples are 1 + pick(0, 3), chance(0.2) ? pick(1, 16) : 0, and the key/lock/bell count. The shuffle of targets and the plain pass over targets stay as they are. Where a toggle uses s.x and s.y, I keep the local s and only replace how it is chosen. In the door lambda, at = any(doors) is called from inside a lambda. It probably captures this already, since it called pick before, but I need to confirm that it compiles.

For edge cases, any on an empty vector is still undefined: pick(0, -1) followed by an index. This is the same risk the inlined code had. Each caller must still guard against an empty list, as the continue branches do before the switch and target loops. I will check that the machines and doors vectors are also non-empty wherever they are used, and I will leave that behaviour unchanged. The old comment about relinking the same target becomes its own line above the one-line loop, and I will make it plural.

For testing, the important check is that generate(seed) gives identical castles before and after the refactor. A golden comparison of the generated rooms over several seeds would catch any extra or reordered RNG draw. I will also build once to confirm that the new link overload does not make any existing four-int call ambiguous.